Setting a key that contains characters XML cannot carry, such as control bytes, leaves memory and the saved file disagreeing. The value gets cleaned but the key doesn't, so a key that was just set can't be found under the name other property-list readers see. Keys should be cleaned the same way text values are.

Right now SettingsStore::set runs the value through PropertyList::normalized, which replaces characters XML can't hold, such as the bell character, with U+FFFD. The key goes into writeLocked untouched. So the key kept in memory can differ from the key the XML serializer ends up writing, probably because the writer cleans it on the way out. Python then reads "key <&>\uFFFD" while our map holds the raw \x01 form. I want to clean the key up front with the same routine, by wrapping it in a QVariant and taking toString. That way there is one definition of "cleaned" and no second sanitizer that could drift from it. I do it before taking the lock, because it only touches the argument.

Angle brackets and ampersands must survive as themselves; only the control byte changes. remove and the getters probably need the same treatment, or a lookup by the raw key will miss, so I still need to check those. For the test, I add a key containing <&>\x01 to the Python round-trip. It should check that Python reads it back as an int under the U+FFFD name, that store.has finds that name, and that the entry count goes up by one.